Fixing a waybill in the enquiry list breaks the list. Today the list comes back with the user's sort gone and the pick back on the first row. Even unsorted, the rows come out in whatever order the database happens to read them. For the outstanding and settled lists that is by date, not the order the waybills were entered. Sorting also gives a different order for tied rows depending on what the list looked like before. What I want is simple. The unsorted list is in entry order. Re-reading the list keeps the user's sort and the picked waybill. The same sort always gives the same list.

Right now `open()` clears `m_sortKeys`, scans the ids, and emits `reset()` from the `Done` guard. `requery()` just calls `open()` again with the saved statement and values. So every refresh after a correction, an undo of a return and the like runs exactly like a brand-new search. The user's sort is dropped, and the view has no way to tell a re-read of the same list from a new one. The ids are collected in the order the engine walks them. That is whatever index serves the WHERE clause, so a list that comes from the state index is in date order. `sort()` then builds its position map from the current `m_ids`. Where the keys tie, the result therefore depends on the order the list happened to be in before.

Entry order has a cheap definition here. The ledger gives each new waybill a higher id and never reuses one, so ascending id is entry order. I'll add a helper that puts a vector of ids into that order. If the ids are already sorted it returns at once. This also covers the empty case before any minmax_element call. A ledger the program filled keeps its ids close together, so when the span high − low is under `size*64 + 4096` I set bits in a word array offset from `low` and read them back with count-trailing-zeros. That puts a million ids in order with no comparisons. Otherwise it falls back to `std::sort`. Working from the offset `id - low` means negative ids from another tool's ledger are handled too. The one thing the bitmap assumes is that ids in a result are unique, which holds for row ids.

Next I'll split `open()` into a shared loader that takes an `again` flag. `open()` passes false, and `requery()` passes true, copying the statement and values first. When `again` is true the loader captures the current sort keys before it clears everything. After the scan it puts the ids in entry order and, if there were keys, sorts by them and restores `m_sortKeys`. The `Done` guard carries the flag, so even if the scan throws, the view still gets the matching `reset`.

Sorting's core becomes a function that returns a sorted copy rather than mutating `m_ids`. It first puts its copy in entry order. The existing position-based tie handling then resolves ties by entry order, so the same keys always give the same list. `sort()` computes the result first, then emits `aboutToReset`, swaps the result in and emits `reset(true)`. An empty key list now means entry order rather than leaving the old arrangement. The requery path reuses the same function, so both paths agree.

The `reset` signal gains a bool: true means the same search was re-read or rearranged, and false means a new or empty list. `setConnection()` and `close()` emit false. Every connection to `reset` in the grid and forms probably needs to pick the new argument up. The grid would use it to keep the picked waybill current, finding its id in the new list, rather than jumping to row 0. That still needs a look wherever `reset` is handled.

Tests should pin down several things. A correction with no sort leaves an outstanding list in entry order with the picked waybill still current. A correction under a column sort moves the changed row to its new sorted place and keeps it selected. An undo of a return under a descending date sort behaves the same way. The existing correction test should check that the current row's 货单号码 is the corrected waybill, not that the current row is 0.